When ALTER TABLE narrows an integer column, or turns a text column into a narrow integer, values that do not fit are quietly wrapped to their low bits. For example, 70000 becomes 4464 in a SMALLINT, and -70000 becomes 61072 in a WORD. The data is corrupted and nothing warns the user. Text that is not a number does fail, but only with the generic statement error 2047. Instead, any value the new column cannot hold should make the ALTER fail with the value-range error 2093 and leave the table exactly as it was.

Today CopyValue handles a move into a narrow integer column in two places. For integer sources it stores WrappedInteger(dst type, src->AsLargeInt()). For string sources it first tries TryStrToInt64 and, if that parses, stores the wrapped value. Any failure that does happen during the copy reaches RestructureTable's catch. That catch rolls back and rethrows a generic Exception whose text contains "error while saving data". The ALTER executor then turns it into 2047. So a lossy rewrite succeeds silently, and a real conversion error loses its own code.

I don't want to write new range checks. I'd rather reuse the conversion a stored value already goes through. I build a TVlmValue from the source: SetWrapped for integer sources, SetString for text. Then I run ConvertValueForStore on it against the destination type, which should raise the 2093 VlmException when the value doesn't fit. If it passes, I write the original value unchanged. Text into a non-narrow column keeps its plain SetAsString path. The NumberText include is then probably no longer needed in this file. I still need to check that ConvertValueForStore rejects non-numeric text with 2093 as well, and that it treats Word's unsigned range correctly for negative sources.

For the error to get out, RestructureTable has to rethrow a VlmException unchanged after roll_back instead of wrapping it. The ALTER executor also needs a VlmException catch that lets 2093 through and maps everything else to 2047 as before. The tests should run each narrowing separately against rows that hold out-of-range values and check for "E2093:" with an unchanged Describe. After deleting the offending row, the combined ALTER should succeed with the exact values kept. Converting the text "x" to INTEGER should now report 2093.